When the program is launched by double-clicking an archive, the unpack does not begin until the main window and the work window exist. That delays visible work. The unpack should start right away, and the work window should take it over afterwards. The result, progress, taskbar state, password prompts and cancel should all behave exactly as if the window had started the job itself.

Right now the main window stores the pending path and the create-zip flag. OnStartPendingJob calls RunJob, which builds a CVelmoraCompact, fills in Job()'s sourcePath, interactive and createZip, and runs it modally. The work window owns its JobState, gate, sink and worker as members, so nothing can be running before it exists. I'll give the main window a slot for an already-running job and let RunJob accept one. When RunJob gets a running job, it hands that job to the window and leaves the job's fields alone, because they already belong to the running job. The window then binds references to the job's state, sink and worker instead of owning them directly. Its first unpack start only sets the title and attaches the sink, so the events the worker already queued arrive in order.

Tests should pin down several things. A job started early and already joined must still end with the right title, a final bar of 100, taskbar values of 100 then -1, and the result revealed. A locked archive must lead to exactly one extra worker run after the password prompt. Cancel must stop a job that started early. Extensions that the window itself refuses must not start early at all.